When config.json changes while a settings or main window is open (edited by hand, rewritten by `quillet wexmoor`, or deleted), the window can still act on what it read earlier. A launch can use the old Wexmoor path or miss a FastFlag added by hand. Re-adding a profile that was removed by hand, or applying the Fast preset after the file is gone, may not land in the file. A take-over of the file resets every control, including text the user is still typing. The front page's Wexmoor line also goes stale. Every action should use what the file holds when the user acts, and a take-over should touch only what the file changed.

Today `SharedSettings::change` calls `take_over_changed_file`, which returns a bool, makes the change on a copy of the record and saves it. It shows the views only when the file was taken over, and calls `show_views()` again after a failed save. A view gets one thing: the record it should show. It cannot tell which fields moved, so every view rewrites its control. An entry row the user is typing in, such as the application ID, the Studio arguments or the Wexmoor path, loses its text to a take-over that only changed `frame_cap`. The front page is worse. `make_front_page` takes a fixed description string, so after a path is applied in Settings, or after `quillet wexmoor` clears a missing path, the page still names the old Wexmoor.

My fix is to give each view the record the views showed before. The view signature becomes `(const Config& record, const Config& was)`. A control can then compare its own field and do nothing when that field is unchanged. I prefer this to having each control guard against edits in progress. The comparison belongs where the field is known, and it also lets the front page refresh its description only when `wexmoor` differs.

Some views need to hear this window's own changes, not only take-overs and failures. The front page is one: it has to follow a path applied in Settings. So views get a `SharedSettings::Shown::AfterEveryChange` mode. In the test I want to pin down the order. Ordinary views hear only the take-over ("90 was 72") and the failed save ("90 was 30"). Every-change views also hear the plain change ("72 was 60"). On a failed save, the record that was taken over, if any, is shown first, and then the unsaved change is taken back, so the controls it moved show the record again.

The Fast preset and similar idempotent actions need a second entry point, `change_if_needed`, whose callback reports whether it changed anything. If nothing changed and the file still holds the record, nothing is written, so a hand-formatted config.json keeps its exact bytes. If the file is gone, it holds nothing, and the record must be written even though the value was already there. `take_over_changed_file` therefore has to report two things: whether the file holds the record, and what the record was before any take-over. A struct carrying `holds_record` and an optional `replaced` fits better than the current bool.

Beyond this file, the front page needs the settings and a describe function instead of a string. The Studio report and the build-job poll need the settings to refresh the description. `play_status_text` and `studio_status_text` should probably take a `Config`. The existing tests here need their view lambdas moved to the two-argument form.

The tests should act through real windows, set up in an `ActScene` on a `LaunchWorld`. They should cover:
- Play and "Open Roblox Studio" after `quillet wexmoor` installs the managed copy, checking that the managed Wexmoor ran.
- The same two launches after a FastFlag is added by hand, checking the written ClientAppSettings.json.
- Re-adding place 666 after it was removed by hand, giving profiles 555, 888, 666 and no toasts.
- The Fast preset after the file was deleted, which must rewrite the file.
- Text typed in the Player and Studio windows across a take-over: untouched rows keep the typed text, while the Wexmoor row shows "/by/hand".

The read-only-directory checks skip where the system still allows writes.